In the quick-add picture, every phone and e-mail type button sits in its own framed box with its own title. So "Phone" and "E-mail" each appear twice, the frames use up room, and it is hard to tell whether the captions and button labels are fully visible. The wanted layout has one "Phone" caption above the two phone buttons and one "E-mail" caption between them and the two e-mail buttons. Captions and buttons must sit fully inside the window, and each button's label must fit beside its drop-down cue, which must still be drawn.

The test TypeButtonsSitUnderTheirCaptionsWithTheMenuCue currently expects each button from quick.Slots()->Button(i) to have a QGroupBox as its parent. The first two boxes must be titled "Phone" and the rest "E-mail". Each box must lie inside quick.rect(), its title's horizontal advance must be strictly less than the box width, and the button's geometry must fall inside the box. It then grabs the button and counts bluish pixels, where blue exceeds red by more than 40, in a square at the left edge whose side is the image height. It expects more than 8 such pixels. That check ties the layout to one framed box per button, which is what repeats the captions.

I am replacing the per-button group boxes with a single caption label for each pair, and the test should describe that arrangement by geometry, not by widget parentage. I could keep group boxes with one box per pair, but then the test would still depend on the hierarchy. Asserting positions in the dialog's own coordinates lets the layout code change freely. A small helper maps any widget's origin into quick and pairs it with the widget's size. I find the two QLabels whose text is exactly "Phone" and "E-mail" and assert that both exist before doing anything else. Each caption must be inside quick.rect(), and its text advance must be at most its width.

For each button i, the test checks that it lies inside the dialog and that its top is below the bottom of caption i / 2. For the two phone buttons it also checks that the bottom is above the top of the E-mail caption. This is where a shared caption could go wrong: a phone button that overlaps or spills past the E-mail caption. I am also adding a check that the button's own label plus 16 pixels fits its width, so the text does not run over the cue. The cue scan stays the same in substance, with the inline square bound.

Beyond the test, the dialog built by StartNew has to create the two labels and lay the buttons out beneath them. The includes here swap QGroupBox for QLabel and QPushButton. Button(i) is probably typed as QPushButton* already, but that still needs a look.